Multi-probe tests (.vyrm files) can now be opened in their own windows, but printing or previewing a report from one does nothing. Single measurements already print through the output form. Test windows should print and preview reports the same way.

Today the application startup routine installs a report executor only on TMDIChild. That executor is a lambda that forwards the input, template name and preview flag to frmOutp->Execute. After exec returns, the startup routine clears the executor before it deletes frmOutp, so nothing can call into a dead form. The new test window for several probes probably takes its executor through a static setter of its own, like TMDIChild does. Unless the startup routine sets it, that executor stays empty, and printing from a test has nowhere to go.

I'll register the same forwarding lambda on TestWindow and clear it alongside TMDIChild's, before frmOutp is deleted. Sharing one hook between both window types is tempting, but the test window should not depend on TMDIChild. A test should check that previewing a test report reaches frmOutp, and that the executor is empty after shutdown.